The type that carries everything about one open well (its `WellRecord`, the calculation method, the prediction start and the well's directory) is called `Session`, and its header sits under `well/` next to the well file format and `WellRecord`. The name suggests a user or program session rather than a well's working state, which confuses anyone reading the survey, design, import, clearance and export code that passes it around. The type should be renamed to say what it holds, with the model headers grouped together, and no behaviour should change.

Today a `Session` holds `well` (a `WellRecord`) plus a few fields that steer calculation and display: `calcMethod`, `predictStart` and `wellDirectory`. Nearly everything takes one. `ApplyImport`, `guidesTarget`, `runDesignForm`, `UncertaintyExportColumns`, `drawSeparationChart`, `RecalculateAll` and `DesignProfile` all do, and so do the test helpers that build a well. In this import-plan test file, `wellWith` returns a `Session`, and each test builds one and reads `s.well` for `PlanImport`, while the tests that apply a plan hand the whole object to `ApplyImport`.

The problem is only the name and where the type lives. Nothing about it is session-like: there is no login, no lifetime beyond the open well, and no state beyond that one well. A reader sees `Session& session` and expects something broader. It also lives in `well/session.h`, while `well_record.h` and `well_file_format.h` sit beside it, and those three together are the data model. So I'm renaming the type to `WellState` and moving these headers under `model/` (`model/well_state.h`, `model/well_record.h`, `model/well_file_format.h`).

I could add `using Session = WellState;` and migrate gradually. I'd rather not. It would leave two names for one thing in the codebase indefinitely, and the compiler already finds every use for me, so a single sweep is cheap. I'm also keeping the local variables and parameters called `session` (and the short `s` in tests) as they are. Renaming every variable would balloon the change without adding clarity, because the type name now carries the meaning. That means a parameter reading `WellState& session` is intended, not something I missed.

What has to change goes well beyond this test file. It includes every header that declares a function taking the type, such as the guidance header and the import, design-form, uncertainty-export and separation-chart code. It also covers the include paths in those headers and in the loader test, the test fixtures (`LongWell`, `LargePad`, `LoaderFixture`, the robustness `wellWith`, the target-by-bearing test) and the fuzz round-trip helper. The build files probably list the moved headers or an include directory too, and they still need a look so that `model/` resolves. Any stale `#include "well/session.h"` will fail loudly, which is what I want.

There are no behavioural edge cases, since layout and fields stay identical. The things to be careful of are a default-constructed instance still meaning "no well open", which this file relies on with `WellState closed;` giving an empty `wellNo` that `PlanImport` must refuse, and `const` qualifiers surviving the edit, as in `const WellState s = wellWith(...)`.

For tests, nothing new needs pinning, because the existing suite is the check. In this file that means the replace/merge counts, the rejection of repeated depths and out-of-rule rows, the refusal past `kMaxCount` with the "超过上限32767" message, grid-north declination removal on WITSML azimuths, and `ApplyImport` marking the survey unsaved and recalculating. Every expectation stays as it is, and only the declared type changes. If all of it compiles and passes unchanged, the rename is complete.